The CSV export writes its output to the chosen path no matter what is there. If that path names a device or a FIFO rather than an ordinary file, the export should leave it alone and report a write error. This is how the other file writers in the program are meant to behave, and it matters because exporting should never touch something that is not a normal file.

ExportCsv builds the whole CSV into a QByteArray. It then opens a QSaveFile on the path, writes the bytes, checks that the written size matches, and commits. Nothing checks what already sits at the target. The fuel, analog-output and language writers now hand their text to WriteWholeFile from common/regular_file.h, and SavePicture asks WriteTargetProblem first, so that a device or FIFO in the target's place is not touched. ExportCsv already holds the full text in memory, so calling WriteWholeFile(path, csv) is the natural fit. It also drops the separate open/write/size/commit checks, which I expect that helper to cover.

On failure the return value stays the same: the trimmed Err::WriteError text plus the native-separator path. The reason WriteWholeFile could pass back is not used here. The QSaveFile include may become unused and is worth checking. A test should export onto a FIFO, see the error, and find the FIFO untouched. A second test should show that a normal export still writes the same bytes.